A metafile canvas takes its picture box only when it is built, so a picture can't be given a different box later. Copying or exporting the selection as a metafile needs the box to match the selection, even when that box is only known after the canvas exists.

Today TWMFCanvas takes its bounds in the constructor. The constructor writes an 8-byte map mode record, then SETWINDOWORG and SETWINDOWEXT records built from those bounds, and FBounds stays fixed after that. The selection export probably sets up the canvas before it has the final box. Building a new canvas would throw away records already drawn. Holding back the window records until Bytes() would change how the constructor lays out the stream. So I'll add SetBounds, which stores the new box (each side passed through C16, like the rest of the file) and rewrites the words of those two early records in place.

Reading the layout, the origin's Top and Left words sit at offsets 14 and 16, and the extent's Height and Width at 24 and 26. Each word is written low byte first, and negative values are masked to 16 bits. The header declares the method. Whether Bytes() builds the placeable header from FBounds still needs a look. A test should call SetBounds on a fresh canvas and check that the bytes at those offsets match the new Top, Left, Height and Width, including a negative origin.